A recording that lost nothing should always come back as exactly the samples that were sent. That covers a clean stream and a clean recording with each sample repeated a whole number of times. Today every recording is first searched for its quarter-rate tone and line syncs, and a hold length and starting point are taken from that grid. For a clean recording this is wasted work, and it can land slightly off the plain reading. The simple reading from the first sample should be tried first and kept whenever every reference cycle reads at its level. Only recordings that fail that check should go on to the tone-based grid reading and rebuild.

Right now `readTransmission` always works out `nominalHolds` and builds a `ToneReading` before it reads anything. If the tone is found, its hold and its grid decide the hold length and the first hold centre. Only when the tone is missing does it fall back to `measureHoldLength` and a first centre of hold/2 − 0.5. It reads directly at that hold. If every reference cycle is already steady (`referenceError` at or below `kSteadyReference`), it returns that reading; otherwise it rebuilds from the tone and keeps whichever reading has the smaller known-group error.

So a clean recording is read on the tone grid whenever a tone is found, and the tone is found in essentially every transmission. The grid's hold and marker position are estimates. On a recording with each sample repeated exactly, the crossing distance from the first sample is the natural grid. A hold or first centre that is slightly off can move the sampling point near an edge and spoil the promise that clean input comes out as sent. It also pays for the tone search on input that never needs it.

I reorder the work. First I measure the hold from crossings and read directly from the first sample at crossings/2 − 0.5, the same fallback reading as before. If every reference cycle reads at its level, that reading is returned and no tone is searched for. Only otherwise do I build the `ToneReading`. If it is missing, or its hold is below 1, I return the crossing-based reading, which matches the old no-tone behaviour. If it is present, a new `readOnTheGrid` does what the old tone branch did: it takes the tone's hold, records `toneHertz`, reads on the grid, checks steadiness again, and compares against the rebuild. I considered simply preferring the crossing hold whenever a tone existed, but a recording that dropped or slipped samples needs the sync grid to place its groups. The steadiness test is the right gate, because it is exactly the condition under which the samples are known to be right.

To avoid repeating myself across the two paths, I pull out `takeHold`, which sets `samplesPerSymbol` (1.0 for a zero hold) and `resampled`. I also pull out `readDirectly`, which uses `readHolds` at or above `kShortestHold` and `asSent` below it. `firstHoldCentre` now takes the `LineGrid` directly and has no no-tone branch. In `readOnTheGrid` the first centre is 0.0 when not resampled, which is what `directGroupTones` was already given in that case. `takeHold` may run twice; the grid pass overwrites what the crossing pass set.

There are edge cases to watch. `nominalHolds(found, centred)` is now called after `found` already carries the crossing hold, where before it was called on `found` before any hold was set. I need to check whether it reads those fields. On the clean path `toneHertz` is no longer filled in, so anything downstream that reports it needs a look. A zero crossing hold still gives 1.0 samples per symbol and the as-sent reading. The header comment describing the pipeline is reworded to this order, and the equaliser header text changes alongside.

Tests should pin down a few things. A clean stream and a clean recording at a whole-number repeat both come out bit-exact, and `rebuiltFromTone` stays unset. A recording with lost or jittered samples still reaches the grid reading and can be rebuilt. A recording with no detectable tone returns the crossing-based reading as before.